When motion is set to instant, hovering cards on the shelf leaves empty placeholder entries in the surface's table of hover animations. Destroying the shelf surface afterwards can then crash. Hovering with instant motion should leave no trace behind, and teardown should always be clean.

In animateHover I take a reference, m_hoverAnimations[id], before checking quick.isInstant(). On a QHash, operator[] inserts a default null pointer when the id is missing. The instant branch only removes the entry when an animation already exists, so a first hover with instant motion leaves a null entry in the table. The destructor then calls stop() on every value and dereferences that null. The fix is to take the entry out with take(id) in the instant branch, which never inserts, and to stop and deleteLater whatever comes back. Only after that do I bind the reference for the animated path, where inserting is what I want.

I also add a null check in the destructor. Other paths that index the table might still leave a null behind, and the destructor has to stop every live animation before the members go. A test should switch to instant motion, hover cards in and out, and check that the table holds no entry. It should then destroy the surface without a crash, and check that an animation started earlier is stopped and removed once motion becomes instant.